When a change to the preferences finds the file damaged and sets it aside, the desktop simulation tells no one. Whatever front end shows this copy, whether the web page or the terminal, should be able to learn of such things and tell the person once, including notices raised before it started listening.

Right now the defaults object can set a damaged preferences file aside, but SimDesktop neither hears of this nor keeps any record of it, so no front end can report it. I will give SimDesktop a list of notices under its own mutex. Observers get every notice that is already in the list when they register, then each new one as it arrives. Notices are matched by id and a repeat is dropped, so a second set-aside gives no second message. In the constructor I hook the defaults' set-aside observer up to damagedPreferencesNotice(defaultsPath(), keptAt).

Notices can be raised on the main thread while a web session adds its observer from another thread. So I take a copy of the list and of the observers while holding the lock, then call the observers after releasing it. That way an observer can call notices() or add something without deadlocking. The header will need the mutex and the vectors. Session will get onNotice and addNotice so it can pass these on. A test should check that a late observer still hears the earlier notices and that a duplicate id is told only once.